Opening a desktop link file should not hang or consume memory without limit. Today the app reads any path it is given to the end. That includes a pipe or other special file that never ends, and a huge file. Link files are tiny, so anything that is not a regular file of modest size should just fail to open.

Right now DesktopLinkFile::read builds a platform::LineReader straight on the path. It returns nothing only when the reader fails to open, then reads six lines with missing ones treated as empty. Nothing checks what kind of file it is or how big it is. These files are opened by the user from anywhere, so a pipe would block forever and a huge file would be slurped in. I'll add a public MaxSize of 64 KiB next to Extension and update the read comment to state the new failure cases.

Checking QFileInfo::isFile and size first isn't enough, because the file can grow between the check and the read. So I'll also read at most MaxSize + 1 bytes and reject the file if that limit is exceeded, then parse with LineReader::fromBytes. That factory probably needs a look to confirm it behaves like the path constructor. Tests should pin down: a file exactly at MaxSize reads; one byte over returns nullopt; a directory or FIFO returns nullopt; a short file still yields empty trailing fields.